An upload that commits while some of its lines were logged as errors looks exactly like a clean run today. The closing box says it succeeded, and the process exits with the same success code. A user who is not reading the protocol never learns that articles or prices were left out, and a script calling the loader cannot tell a clean load from a partial one. I want such a run to say how many errors there were. It should point the user to the protocol, or list the first errors when no protocol can be opened. It should also end with its own exit code, separate from success and from failure.

Right now `RunUpload` logs message 191 and then calls `closingBox(p, committed, 188, 224, 190)`. That box only knows whether the run committed, and its message ids are fixed, so it has no way to carry a number. `RunChosen` reduces everything to a boolean and returns 0 or 1. `RunProgram` returns a literal 2 for usage problems. Errors logged during a committed `ParseAndUpload` go to the protocol and then vanish from the outcome. Nothing keeps a tally of them.

The tally belongs in the upload log, because that is where every error line already passes. `CUploadLog::write` can count each `logError` message and keep the first few texts, cut short on a UTF-8 boundary. The counting happens before the check on a missing stream, so it works even when no protocol file is configured. That is exactly the case where showing the texts matters most. `ParseAndUpload` resets the counts before it opens the session, so each run reports only its own errors. I considered rolling back whenever errors occur, but the point of these per-line errors is that the good lines still load.

In `RunUpload` I take the count only when the run committed. A failed run keeps its existing failure box, and its errors do not become a misleading "completed with errors" report. When the count is positive, message 1031 goes to the protocol before 191, so the protocol is complete before anyone opens it. Then a new `closingBoxWithErrors` replaces `closingBox`. If there is a protocol file and the UI can ask, it asks with 1030 whether to open the log, and it reports 243 if opening fails. Otherwise it shows 1029 followed by the kept errors, plus "..." when the count exceeds what was kept. Extending `closingBox` itself would mean threading a format argument and a list through a helper that the other callers don't need.

`RunChosen` returns named exit codes. `RunValidation` maps to success or failure. A failed upload is a failure. A committed upload with a non-zero `ErrorCount()` gets a separate code. `RunProgram` uses a named usage code in place of the bare 2, and its value should probably stay 2 so existing callers see no change. I still need to check where these constants are declared and whether their values keep 0 and 1 for success and failure. The message table needs entries 1029 to 1031 in both languages.

A test should load a file with one bad line among good ones and check four things: the run commits, the exit code is neither success nor failure, 1031 precedes 191 in the protocol, and the non-asking box lists the error text. A second run in the same process must start from zero. A failing run must still exit as failed with the old box. An error text longer than the limit should come back shortened without a split multibyte character.